The outbox that holds finished records for the central database writes its CSV by repeating the history file's whole layout by hand: the same thirteen column names, the same field order, its own duration formatting and its own line joining. If the history gains or reorders a column, the outbox can silently drift and its rows stop matching. The outbox should always be exactly the history's columns followed by record_id, workstation and windows_user. Its text fields should still be written as-is, without the history's guard against spreadsheet formulas, because these rows go to a database.

Right now the outbox file keeps its own kColumns array with all sixteen names. FormatOutboxLine builds a fixed array of fields from record.history using a local Text helper, std::to_string for the check numbers, and a local Seconds built on snprintf. OutboxHeaderLine and FormatOutboxLine each join their fields with commas and add CR LF. The history file does the same work separately for its thirteen columns. Nothing ties the two together, and that is the problem.

I'm having the history side expose three things: its column list (HistoryColumns), its fields in that order (HistoryFields), and the joining (CsvLine). HistoryFields takes a pointer to the function that writes text fields. The history passes its formula-guarding TextField, and the outbox passes its plain Text, which is CsvField of the UTF-8. A pointer parameter seems better than a second copy of the field list, or a boolean flag, because the one real difference between the two formats stays visible at the call site. The outbox then only appends its three identifying columns and values. With that, the local Seconds, the snprintf, and the include of cstdio can go.

I need to check that the output stays byte-for-byte the same. The header should be unchanged, since the names and their order match the old array. The history's Number and Seconds probably match std::to_string and the old "%llu.%03u" format, but I still need to look at them. If they differ, rows already waiting in an outbox would look different from new ones. The empty bootloader_check field when withBootloader is false carries over in HistoryFields. ParseOutbox is left alone, but it relies on the column order, so that order must not change.

Tests should compare OutboxHeaderLine against the exact sixteen-column string ending in CR LF. They should also check that a record whose text starts with "=" gets an apostrophe in the history line but not in the outbox line. Two more cases are worth covering: a record without a bootloader should give an empty field in that position, and a duration such as 1005 ms should come out as "1.005". Finally, a formatted outbox line should still parse back through ParseOutbox into the same record.